On the card page, saving can silently change what is stored. A date the page cannot show may be lost. A count or amount the desk cannot read may be cut, wrapped or reformatted. Company and customer details get out of step.

Stored values should be written back exactly as they were unless the user changes them. Anything the page cannot read should be refused with a message naming the field, not saved wrongly. Card data must stay trustworthy.

The card page keeps the loaded validity dates (m_loadedFrom, m_loadedUntil). The old dayOf only reports empty or a date, so a stored day that fails to show is treated as empty and written back empty. The counts in the place right are text in RightValues, and Extend takes an int amount and cannot refuse anything. I want flags for stored dates that could not be shown, so save keeps them. A date field whose text is no day should raise ConversionError naming the field, "Voimassa alkaen" or "Voimassa asti". The counts should go through ReadCount with a limit: MaxVisits for the mode. rightOnPage gathers the place right as the save needs it, with numbers instead of text. deskText turns stored ISO days, times and points into the forms the desk reads. Then comparing what was shown against the stored value does not look like a change when nothing changed.

Separately, I'll keep the customer's company so takeCompanyFromCustomer can fill a card that has none yet. GetKoPaikat gets a defaulted flag so a new card keeps a chosen place when no place has a right. m_lookedUp avoids repeating a lookup of the same typed number.

Tests should pin down that an unshowable date survives a save, and that an oversized count is refused, not wrapped. They should also cover a price-mode save storing a price of 25.5 with 12 remaining.